The blur kernel builder keeps its own copy of the blur's offset paths and its own checks on kind, steps and attenuation. It can therefore drift from the program's real blur. Today it accepts any finite attenuation, even very large ones the blur itself would refuse, and its refusal messages are worded differently from the blur's. The kernel should use exactly the paths and value rules of the actual blur and refuse with the same messages. That way a kernel built for a blur always describes what the blur would really do, and users see one consistent message.

Right now `BlurPathKernel` walks offsets from `KernelPathOffsets`, a local switch over kinds 0 to 4. It rebuilds the straight horizontal, vertical and diagonal paths and the two sine/cosine paths (radius 10 at step a, radius 15 at step 2a). It then checks three things itself. The kind must be 0 to 4, the steps must be at least 1, and the attenuation only has to be finite. The blur has a table of paths and its own rules in stamp/blur.h, and those rules are stricter: attenuation must lie between -1000 and 1000. So a value like 1e308 passes here and builds a kernel for a blur that would never run. The wording also differs, for example "The blur needs at least 1 step" here against "Blur Steps must be at least 1" in the blur's rules.

Instead of tightening the local copy, I want to drop `KernelPathOffsets` and its header declaration and call `BlurPathOffsets` and `CheckBlurValues` from stamp/blur.h. Any non-empty string that `CheckBlurValues` returns goes to `ShowMessage` as it is, and the function returns 0. A second copy would only drift again. The header's `kMaxBlurSteps` also goes, and it probably now comes from stamp/blur.h through the new include. That needs checking before I rely on it. The order stays the same: values are checked first, then steps above the limit are cut to it with the blur's message. This matters because `CheckBlurValues` accepts 50 steps and leaves the reduction to later. The minmax over dx and dy and the placement of samples at -(dx, dy) do not change.

Tests should pin the shared offsets: kind 4 with 3 steps gives dx {0, 14, -11} and dy {0, -6, -10}, and an unknown kind gives all zeros. They should also pin the exact refusal texts for a bad kind, zero steps, and 1e308, NaN and -inf attenuation. Finally, a blur at attenuation 1000 over 40 steps should keep every value finite and within 0 to 255.